The console tests for the inspector connection are slower and shakier than they need to be. One test feeds split frames and malformed input, then sleeps for a fixed 100 ms and hopes anything wrongly accepted has shown up by then. A second test builds a nearly identical rig just to check page, order, repeats and clears. The stop-versus-cut test also fires an evaluate in the cut case, where it proves nothing. I want one test proving that console events arrive whole, in order and on the right page, and that bad input is dropped, without fixed sleeps.

Today piecesAreJoinedAndBadInputIgnored opens a shop with three pages under kTargetFirst, wrapping page 1. It sends split console messages and interleaved partial pieces from two senders, then a batch of inputs that must be ignored. Then it waits until five entries exist, sleeps 100 ms, and checks texts, pages, that no "cleared" appears in rig.order, and that the wrapped sender got four commands. The sleep is the weak point. It only shows that nothing bogus arrived within that window. Separately, consoleEventsKeepTheirPageAndOrder opens its own two-page rig to check entries, repeats and clears in order, then runs the 2000-entry burst and the drop-from-callback case.

My plan is to fold both into one test, consoleEventsArriveWholeAndInOrder, on a plain rig with page 2 wrapped. I'd rather not shorten or lengthen the sleep, because no duration proves absence. The fix is a barrier. After the ignored inputs, legitimate events follow: a repeat on page 1 with count 3, a count-less repeat on page 2, a clear on page 2, a "last" entry on page 2, and a clear on page 1. The connection delivers in order, so once "cleared 1" is heard, every earlier input has been handled. An exact QTRY_COMPARE of the filtered event list against the expected sequence then pins the order. It also shows that the ignored Console.messagesCleared payloads, the one sent to a real sender and the one to NO-SUCH-SENDER, added no stray cleared event. The old "contains cleared" check can't survive anyway, since the merged test has real clears.

Moving the wrapper to page 2 and dropping kTargetFirst is what lets the repeat and clear checks from the old second test run on the same rig. Page 1 stays unwrapped, so the "first" sender now carries the interleaved partial pieces. The malformed wrapper text goes to page 2, and the direct-to-session junk goes to page 1. The expected texts become "wrapped in three", "by page in four", "from three", "from one", "last". The pages become 2, 1, 3, 1, 2. The info message with repeatCount 4 is replaced by a plain "last" log message, because the entries' formatting belongs to another suite. The wrapped sender still should see exactly four commands.

Since the merged test starts with five entries instead of two, the burst numbers shift. The burst wait goes from 2002 to 2005 entries, and the texts comparison skips five instead of two. The "cleared 1" index check should slice events at heard.size() rather than a literal 6, so it keeps working if the preamble changes again. The index it expects, 502, stays. The drop-from-callback count moves from 2003 to 2006, with closes still 0 and strays still 0.

In the stop/cut test, the evaluate against rig.key(404) currently runs before either branch. In the cut path the service gets half a frame and disconnects, and the check is that no session is told anything. A pending evaluate adds nothing there and may race the teardown, so I'll move it into the stop branch. There it shows that a command for a page with no session yields nothing, yet stop still ends both sessions. Braces follow, since each branch now has two statements.

The tests should pin the exact interleaving of entry, repeat and cleared events around the ignored input. They should also pin page attribution per entry, reassembly of pieces from two senders interleaved, and the burst ordering with periodic clears. None of this should depend on a fixed delay.